The colour conversion benchmarks can only measure whatever kernel the dispatcher chooses. Input and output are getting 512-bit kernels on CPUs that support them, and on such a machine the benchmarks will then never exercise the AVX2 path. That leaves no way to see whether the wider kernels are actually faster. I want the round-trip, input and output benchmarks to report both variants side by side on the same machine, at the same sizes and modes as today. Each benchmark must also leave the process with the 512-bit kernels enabled again, so it cannot affect later runs.

Right now BM_RoundTrip, BM_Input and BM_Output each take three arguments: width, height and ProcMode. Each one calls ColourConverter::Input and/or Output in a loop. The converter picks its kernel from ActiveKernelLevel(). With the new dispatch it goes to InputAvx512/OutputAvx512 whenever the level is at least Avx2 and inout_kernels::Avx512Usable() returns true, and to the AVX2 kernels when only the level is at least Avx2. On a CPU with 512-bit support the benchmark therefore measures only the new code and never the old. That is exactly the comparison I need to make before trusting the wider kernels.

The kernel header already provides the switch. AllowAvx512(bool) turns the 512-bit path off so that Avx512Usable() reports false, and the tests already use it to reach the AVX2 code. I'll add a fourth benchmark argument, with 1 meaning "allow 512-bit where it would run" and 0 meaning "stay on AVX2". Each benchmark calls AllowAvx512(state.range(3) != 0) before the timed loop and AllowAvx512(true) after it. Another option would be to lower the kernel level cap, but that would also remove AVX2, so the comparison would be against plain code rather than the neighbouring tier. The explicit switch is the precise knob.

One edge case is placement in BM_Output. It runs conv.Input once before the loop to fill y, u and v. I'll set the switch after that setup call and just before the loop, so the setup uses whatever the default is and only Output inside the loop is governed by the argument. That's harmless because the setup isn't timed. In BM_Input and BM_RoundTrip the switch goes right before the loop. On a machine without 512-bit support, the 1 and 0 variants both end up on AVX2, or even on plain code if the level is lower. They will simply report near-identical numbers, which is acceptable and needs no skip logic.

Restoration matters because the switch is process-wide state. If I left it off, later benchmarks in the same run, BM_Memcpy or the swscale comparisons, would silently run against a different configuration. I restore it unconditionally at the end of each function rather than with an RAII guard. Google Benchmark functions return normally, and the test code already uses a guard where assertions can leave early. A guard would be slightly more robust if a benchmark ever aborted mid-loop, but that doesn't happen here. Restoring to true assumes the default is "allowed", which matches how the tests restore it.

Registration grows accordingly. BM_RoundTrip keeps its four existing size/mode combinations (1920×1080 and 720×576, modes 0 and 2) with a 1 appended, and gets the same four again with 0. BM_Input and BM_Output get 1920×1080 in modes 0 and 2, each in both variants. I'm also expanding their one-line registrations into the multi-line form to keep them readable. BM_Memcpy is untouched since it doesn't go through the converter. The file needs to include planes/inout_kernels.h to see AllowAvx512. The comment above BM_RoundTrip should describe the new argument.

Correctness of the wide kernels isn't the benchmark's job. The test suite covers that with a bit-for-bit comparison against plain code for both the AVX2 path and the 512-bit path. What I should check here is that the reported bytes-processed figures stay comparable across the two variants. They do, because SetBytesProcessed still depends only on width and height.